Clearing an index cluster currently wipes every byte of the cluster, even when most of it is free space that is already zero. The index builder clears clusters again and again while it fills them, so this full wipe is a measurable cost on a hot path. Clearing should touch only the bytes that can actually be non-zero. The result must stay byte-identical: an all-zero cluster. This must hold after bytes were read from a file, attached from outside or arrived torn after a failed read.

Right now `Cluster::clear()` runs a memset over all `clusterLength_` bytes, then resets `keyEnd_`, `dataEnd_` and the position. The layout is the header and keys growing up from the base to `keyEnd_`, and the values growing down from the end to `dataEnd_`. The free space between the two is never written by the cluster's own writers. So if I know that gap was zero at the last clear or create, I only need to zero the range from `base_` to `keyEnd_` and the range from `dataEnd_` to the end. I'll track that with a `freeSpaceZero_` flag. The constructor sets it when it gets storage, since create hands over zero-filled bytes. `clear()` sets it afterwards. `attach()` and `validate()` reset it, because those bytes come from outside and the gap can hold anything.

The risky path is the file read. Today the readers fill the cluster through the mutable `bytes()`, and after a failed read `readCluster` calls `clear()` on torn bytes. If the flag were still true at that point, the partial clear would leave garbage in the gap. So I'm replacing the mutable `bytes()` with `bytesToOverwrite()`, which drops the flag before handing out the pointer. Both readCluster and readIntoReader have to switch to it. Removing the mutable accessor means any other caller that writes raw bytes fails to compile, which forces it through this path. I considered zeroing the gap lazily or keeping a dirty range, but a single flag is enough for this layout.

Tests should cover a few cases. Filling a cluster, clearing it, and then checking that every byte is zero. The same after attach or validate of foreign bytes with non-zero free space. The same after a failed read followed by clear.